The plug-in's Init writes jumps from the game's code into the plug-in module, but nothing keeps that module loaded afterwards. If the loader unloads it, those jumps point at freed code. The module should stay loaded from Init onward. The simulated game should record this so tests can check it happens before any write.

Today the simulated process layer handles two platform calls. CurrentProcess returns a constant pseudo-handle and counts the call. WriteProcess performs the write and logs it. Init writes the costume jump first, and may then pass over the jiggle block, without ever securing the module that the jumps land in. On Windows the fix is probably a module pin. This file needs a Linux counterpart, PinModule. It only has to report itself, because the plug-in is linked into the simulated game's program and is never unloaded. I'll have it call sim::LogPin. That log keeps the write-log length at the moment of the pin, so a test can check the order of pin and writes without a separate timestamp. Init calls the pin before its first write. The header comment also needs to name the pin as a third served call.

The sim log needs a pin array, 256 entries like the write log. A full log should abort with the same message style as the write log, so the full-log abort moves into a shared helper. ClearWriteLog should also reset the pin count, or pins would pile up across runs. The test should call Init with a real folder and with a null folder. In each case it should check there is exactly one pin, that its recorded write count is 0, and that writes followed it.